When text is pasted at the yes/no question or at the "press a key" pause, and the terminal or console does not mark it as a paste, the program treats the pasted text's first character as the answer. A paste such as "n\r1 X V\r" ends the program, and "s1 X V\r" answers the question with its own first character. A burst that contains a line end should count as a pasted paste. It should be typed ahead whole and answer only the line prompts that follow. The question should keep waiting for a key actually typed. This matters on Windows consoles, and on any terminal without bracketed paste.

Today leTecla takes the next typed key from proximaTeclaDigitada. If that key came from the keyboard, it stores the rest of the burst through guardaRajada, and the first key always answers. Bracketed pastes are already kept apart as typed-ahead text. An unmarked paste, though, arrives as a first key with more keys already waiting behind it, and the code cannot tell it from a person typing. So the paste's leading character becomes the answer and its rest feeds the prompts. That is how "n..." quits and "s..." continues by accident.

A person's keys come one at a time, so a line end among keys already waiting is the clue. I plan a new helper, rajadaResponde. It drains the burst once and notes whether an unmarked line end appears. A line end between inicioDeColagem and fimDeColagem belongs to marked text and does not count. The helper also checks for a first key that is itself a line end with more keys after it. In either case it stores the first key and the whole burst as text, with digitadaEhTexto set to true, and returns false. Otherwise it keeps the burst with the caller's flag and returns true. leTecla then loops on proximaTeclaDigitada until some burst answers. I prefer this to a timing threshold, which would be fragile. It also keeps the existing rule that a lone key plus trailing bytes still answers.

There are edge cases. A plain "s" with nothing behind it answers as before. A lone line end with nothing behind it also still answers, which keeps Enter working at the pause. A paste split over several bursts is still a paste, as long as each burst that carries a line end is caught. The header comment must say that a burst with a line end is typed ahead whole.

The existing tests that pack the answer and a line into one burst now have to send them as separate bursts. The count of expected waits grows to match. New cases should pin down several things. Unmarked pastes in one or more bursts must never answer. A paste that starts with n must not end the program. Three pasted cycles must each run after their own typed s. The end-to-end driver should pause briefly after a paste so that the next typed key arrives as a burst of its own.